Today a directory replace writes every matching file the moment Start is pressed. The user gets no chance to see which files will change, or how many replacements each will get, before anything is written. There is also no way to take a finished run back. The user wants two things: a confirmation step that lists the files and counts and offers Replace or Cancel, and an "Undo Last Directory Replace" command on the Edit menu.

Right now DirectoryReplaceDialog's start() goes straight to writing the selected files. The dialog has only cmdStart_ to act on, with no undo control. I want a summary dialog, frmReplaceSummary, that opens after Start and before any write. It shows each file with its replacement count. Replace goes ahead and Cancel leaves everything untouched. When no file would change, no summary appears. I'll show it through the platform's dialog runner so tests can answer it. For undo, I'll add a free function undoLastDirectoryReplace(FeatureContext&) and register it as an Edit menu command. Making it free rather than tied to the dialog means it works even when the dialog is closed. The dialog also gets undoLast() and cmdUndo_.

The undo must not clobber a file that was edited after the replace. Such files should be left alone and listed, and files that fail to restore are reported separately. The saved undo state probably lives under XDG_STATE_HOME, so the unreadable-file test needs a writable state directory. The menu-layout test needs the new entry. Tests should check the "name=count" rows the summary lists, that Cancel writes nothing, and that undo restores files but skips ones changed since.